Tick lengths come out one frame short at several tempos, for example 881 instead of 882 frames at the default 125 BPM. Songs drift against FastTracker 2 and the reference players. Ticks should last 110,250 / bpm frames, counted in integers as the tracker counts them.

setBpm currently computes samplesPerTick with a single-precision floating-point formula. Rounding error drops a frame wherever the exact quotient is whole, or nearly so. That gives 881 at 125 BPM, and 3149 and 1049 at 35 and 105 BPM, which divide 110,250 exactly. The fix is to count a tick as integer 110,250 / bpm, which is 2.5 / bpm seconds, probably at 44,100 Hz. Truncating integer division then gives 882, 1722, 432, 3445, 3150, 1050 and 835. Since bpm stays within 1..255, the shortest tick is still 432 frames.

The test renamed to FramesPerTickAsTheTrackerCountsThem should pin the exact-divisor cases 35 and 105 and a truncating case such as 132 next to the old tempos. The SetSpeedAndTempoEffects expectation must change to 882. The header comment on setBpm should state the 110,250 / bpm rule.